A conversion job can only crop a source's picture. It cannot turn or mirror it, so sideways or flipped footage comes out the same way it went in. Users want per-input "rotate" (degrees, a multiple of 90, negatives allowed) and "mirror" (boolean) task options. These should apply after the stream's own display rotation, and bad values should be rejected with a clear message.

The option table in TTaskOptions maps names to lambdas that parse a value into state_. Crop entries are there, but nothing is turned or mirrored. TOptionState is getting inputTurn and inputMirror, and the convert task copies them into each TInputFile and resets them when it opens an input. So all I need here is two entries that fill those fields. "rotate" reads an integer with ParseIntegerOption, which probably throws std::invalid_argument on "right" like the other integer options do. It then rejects anything not divisible by 90 with "Invalid value for %s: %s (a multiple of 90 degrees)". The value passes through NormalQuarterTurn from PictureTurn.h, so -90 is stored as 270 and stays in the 0–270 range that the state comment promises. "mirror" goes through ParseBooleanOption.

I use degrees % 90 rather than a fixed list of accepted values, so that -90 and 450 are both accepted and normalised. Note that in C++ a negative non-multiple such as -45 still gives a non-zero remainder, so the check holds for negatives. The tests need to pin down several things: the exact error text for 45, that -90 is accepted and lands as 270, that "right" throws invalid_argument, and that mirror=1 sets inputMirror.